The PNG reading tests and the BMP kind tests each carry their own near-identical function for checking a decoded image against its expected picture: size, depth, palette, per-pixel colors and indexes, and transparency. The two copies have already drifted apart in small ways. I want one shared check that every reader's tests use, so that a fix or a clearer failure message reaches all formats, and so that new format tests don't copy it again.

The PNG test file defines a static ExpectPicture taking a PngPicture. It asserts the pointer, the size and a depth of 8 or 24, and that stride is at least width times bytes per pixel. It compares the palette with std::equal over the raw entries, then compares every pixel's color (and index for 8-bit results), reporting only the first three mismatches without values, and then checks the transparency mask. The BMP kind tests hold an almost identical copy for KindPicture. That copy also pins stride to rows padded to 4 bytes, requires a 256-entry palette, masks entries with 0xFFFFFF, and prints the wrong color in hex.

I am moving a single inline ExpectPicture into the shared testing-support header. It takes a common truth type that PngPicture now inherits its width, height, indexed, indexes, palette, colors and transparent fields from. For the shared version I keep the looser rules: stride at least the row width, computed as ptrdiff_t; palette count equal to the expected size; entries compared per index under the 0xFFFFFF mask, so alpha bits in an entry don't fail a PNG check; and the hex message on pixel mismatches. The BMP-only 4-byte row padding becomes a separate EXPECT in the BMP test.

Here I only delete the local copy. The PNG test should then resolve ExpectPicture through the testing_support namespace it already uses. KindPicture probably needs to derive from the same truth type too, and that still needs a look. The BMP 256-entry palette expectation has to hold under the count check that the shared version uses.